In the random-scene code and the scene_render tool, "spec" means a seed plus an optional list of call indices, such as "SEED" or "SEED:i.j.k". The same word also names the ZG_TEST_PRINTERS printer list. The word says nothing about what the string does, and its two uses invite confusion. I want the seed-and-indices string called a selection everywhere: in code, comments, usage text, error messages and the file option, which becomes `--selections FILE`. The printer list should be named for what it holds. Parsing, scene names and rendering must stay exactly as they are.

Today a struct named Spec holds a seed, a `keep` vector of call indices and an `all` flag. parse_spec reads a non-negative seed that fits in 32 bits. If the text ends there, `all` stays true. Otherwise a ':' must follow, then indices separated by '.', and any leftover input yields nullopt. select generates random_calls for the seed and, unless `all` is set, keeps only the listed indices that are in range. random_scene builds the name random_SEED or random_SEED_i.j.k from the parsed value. kept_calls is the same parse-and-select, used for describing calls.

The problem is vocabulary, not behaviour. "Spec" suggests a full specification of a scene, but the string only chooses which of a seed's calls to keep. The printer code also uses "spec" for a semicolon-separated list of printer definitions, so one word has two unrelated meanings. I prefer a rename over an explanatory comment because the name appears in public signatures, the tool's usage line, its error messages and a command-line flag, and a comment would not reach all of those. The struct becomes CallSelection, the parser parse_selection, and the variables and parameters become `selection`. On the printer side, parse_test_printers takes `definitions` and test_printers names its local `definitions`, which is what the environment variable holds.

Nothing in the parsing logic changes. The seed bounds, the ':' and '.' handling, the silent dropping of out-of-range indices and the scene name format all stay identical, so existing selection strings and the names of rendered scenes keep working. The one formatting change is splitting the long name-building loop in random_scene across two lines.

Other places must follow. The header comments for random_scene and kept_calls, and their parameter names, need updating, as does the comment at the top of the generator's test file. In scene_render, `--specs` becomes `--selections`. That change covers the comparison in random_selection, the known_option check in main, the usage text (including `--describe SELECTION`) and both "bad scene selection" messages. The shrinking step writes these files, so whatever invokes scene_render with `--specs` probably needs the new flag, and I still need to check that. I also need to confirm what the old flag now does once known_option no longer recognises it.

Tests should pin down that behaviour is unchanged. Each of "SEED", "SEED:i.j.k", a negative seed, a seed above 0xFFFFFFFF, a missing ':' and trailing garbage must parse or be refused exactly as before. An out-of-range index must still be dropped silently, and the scene name must still follow random_SEED_i.j.k. A tool-level check that `--selections FILE` renders the listed scenes would also cover the renamed flag.